The autopilot settings dialog's parameter drop-down lists need their entries filled consistently from the parameter table, not maintained separately. Each entry should be its localized text, or else the parameter's value word followed by its unit. The max-speed list also needs a trailing "define" entry.

The dialog already decodes parameter sentences through apdesk::DecodeParameterSentence, and apdesk::ParameterTable() describes each parameter: its list control, unit key and choices. The combo box contents ought to come from that same table, so that what the user sees stays in step with what decoding and encoding use. I plan to add one member, FillParameterLists, that walks the table. It skips specs with no list control, or whose control cannot be found. For each choice it uses the translated textKey if there is one, otherwise the choice's word plus the translated unit. It stops at the first choice with no word, since those codes have no entry of their own. This relies on wordless choices coming after all the listable ones, which the table order probably ensures. That still needs checking.

MaxSpeed gets Text("LID_PUB_DEFINE") appended last. Each list is cleared before it is filled, so calling it again is harmless. The declaration goes in the class header. Whatever sets up the dialog probably still needs to call this method. Tests should check the item counts and order per list, the unit suffix, the stop at the first wordless choice, and the extra MaxSpeed entry.